In the extended string grid, moving a column leaves the sort column, sort index list, current column, footer and linked grid behind, and OnColumnMoved reports displayed indexes while columns are hidden. Row moves carry little beyond what the base grid does: no linked-grid repeat, and a row can be dragged onto a kept footer. Moves should keep all of this consistent.

Today ColumnMoved translates the displayed indexes to real ones. It moves the cells, the hidden rows' saved cells, the hidden flags, the recorded order entry and the placed controls, then passes the displayed FromIndex and ToIndex to the base ColumnMoved. Nothing after that follows the column. The sort column, the sort index list, the current column and the footer still point at old places, and a linked grid never hears of the move. A handler of OnColumnMoved gets displayed indexes even when hidden columns make them differ from the real ones. Rows get no override at all here, so they probably move only what the platform handles (it moves the height).

I extend ColumnMoved to report real indexes when NumHiddenColumns() is above zero. After the event, the sort state, current cell, footer and linked grid must follow. For the current cell I use the base grid's new PlaceCurrent rather than MoveCurrent, so SelectCell is not asked and the view does not scroll.

I also add a RowMoved override. It moves the row's cells, fires OnRowMoved and repeats the move in the linked grid. A row dropped onto a footer kept in view goes back. The FSyncedMove flag, held through a scope guard, marks a move that repeats one from the linked grid, so the repeat does not bounce back.

Tests should pin down several cases: event indexes with and without hidden columns, the sort column and current column after a move, a row dropped on the footer, a mirrored move in the linked grid with no echo back, and widths staying in place when EnhRowColMove is off.